The data-process page benchmark still drives the radar the old way. It creates a raw serial device handle, opens the port and leaves command mode by hand, hands the page that handle plus a parameter set it keeps itself, and closes and destroys the handle afterwards. The page and the rest of the application now work through a module session, as the connection panel does. The benchmark should connect and hand over the radar that same way, for both the replay and the live recording measurement. Otherwise it measures a setup the application no longer uses.

Today `LongScanPage` takes a `KVEL_RADAR_HANDLE` and owns a `RadarParamSet m_params`, and passes both to `CDataProcessDlg::SetDevice`. `ReplayIntoPage` creates a serial device only so the page has something to hold, and destroys it after the page's scope ends. `RecordingCpu` builds the whole connection by hand. It opens through `RadarConnection(device).Open(port, 115200)`, calls `KVEL_Interface_RadarDevice_StopCmdMode`, closes the serial port after `StopRun`, and destroys the handle at the end. The cause is that the page now takes a session, not a handle and parameter set, so the benchmark has to follow.

I switch to `CRadarSession` throughout. `LongScanPage` takes a `CRadarSession*` and calls `page->SetSession(session)`. It drops its own `m_params`, since the session is probably where the module's parameters now live. The include moves from `connection/RadarConnection.h` to `connection/RadarSession.h`. In `RecordingCpu` I construct a session and gate on `session.Connect(port, 115200).opened`. The connect step presumably reads identity and parameters and leaves command mode, as the connection panel does. That makes the explicit StopCmdMode call redundant, but I should still confirm that in Connect. After `page->StopRun()` I call `session.Disconnect()` in place of the serial close, and the explicit destroy goes. `ReplayIntoPage` just needs a default-constructed, unconnected session to hand the page.

I could keep a thin adapter that still builds a handle and wraps it, but that keeps two connection paths alive. The benchmark would then stop measuring what the application actually does. The other benches and test fixtures are being moved the same way: the object-info running page and the connected-module fixture both hold a session member and call Connect, and the running page also calls Disconnect. So the data-process bench should match them.

The lifetimes need care. The session must outlive the page. In both functions the session is a local declared before `LongScanPage running`, and the page sits in an inner scope or `if` block, so it is torn down first. In the recording case, disconnect still happens before the emulator is terminated, so the port closes before the emulator goes away. If Connect fails, the else branch still skips with the same message. There is no longer a handle to destroy in that path, so the session's own destructor cleans up; I should check that it tolerates never having been connected. For replay, the page must not need a connected session to load a file. That is worth a look in `CDataProcessDlg::SetSession`.

For verification, the replay benchmark should still report its counters, including `smallest_zoom` and `peak_rss_MB`. The recording benchmark should still find the page running against the emulator and not hit the "was not recording" error. That shows the session-based connect leaves the module in the same data mode the hand-made sequence did.